When a script calls synth.specialRequest with a badly typed table field (for example a string where a number belongs), the Lua error gets swallowed and reported as a DoSpecialRequest exception. The script's own pcall then never sees a clean error, and the state can be left broken. The script should get the error through its protected call, and the same state should keep answering later requests.

Today luaSpecialRequest hands the request to the controller's DoSpecialRequest, which catches everything and prints a "DoSpecialRequest" line to stderr. That catch-all probably also takes in Lua's own error raise, which comes as a pointer to Lua's jump record. If so, the pcall in the script never unwinds properly. Rather than change DoSpecialRequest, which other callers depend on to report native exceptions, I want a small wrapper for the script path only. It calls dsp->doSpecialRequest directly, returns 0 when there is no dsp, rethrows a void* catch, and still prints std::exception and unknown exceptions the way the controller does.

The test in the synth library suite should call pcall(synth.specialRequest, 18, {x = 'no'}) and expect false with the message "bad field 'x' (number expected, got string)". Two further requests on the same state should still answer 1 and 41. Stderr should not contain "DoSpecialRequest". The GUI state's new host.specialRequest needs the same care: its table reference is released even when a Lua error passes through it.